When a module file ends before all its data (truncated S3M or own-format song), it opens silently as though complete, and the user does not learn that samples or other parts are missing. Opening such a file should tell the user once what the file lacks. It should also make clear that saving the song does not restore what is missing.

In this header, TSongLoad carries Loaded, Midi, HasCompiledCode and FileName back from reading a song. When the load is refused, the caller shows RejectedFileText. LoadModule can probably report what a short file lacks through a TModuleMissingData out-parameter, and MissingDataText turns that into words. Nothing passes that report on to the window. I'll add a Missing string to TSongLoad, empty for a whole file, and fill it in LoadSongBytes only when the load succeeded. I'll also declare IncompleteFileText next to RejectedFileText. A string keeps the window code away from the reader's types, and the notice is plain text anyway.

TSongCommands::LoadSongFile then shows one error when Missing is non-empty, after the usual reset and view update. A refused file yields no incomplete notice. A test should cut a real S3M and check that exactly one notice appears, that it equals IncompleteFileText with the reader's own MissingDataText, and that it names the sample bytes of an instrument. It should also check that a whole file, and the cut song saved again, open without a notice.